The program needs a way to make VCV strings, asked for with `-vcv` on the command line. Those strings are sung at their own fixed tempo, so a `-speed` given alongside `-vcv` should be refused rather than silently ignored. Today the command line knows nothing of `-vcv`. Nothing records whether the user actually gave a speed, and a speed left at its default cannot be told apart from one typed explicitly. Both facts should be read from the arguments, so the driver can decide before it makes anything.

The settings the parser returns carry a speed value, but in every case in this suite it comes out as 70, whether or not `-speed` appeared. That means "`-speed 70`" and "no `-speed` at all" look the same. The driver must refuse the first when `-vcv` is set and accept the second, so comparing the speed with its default won't do. I'll record a separate `speed_given` in the settings and check it in the existing settings test. I'll also add a `vcv` flag that the exact word `-vcv` sets.

The parsing rules should match the ones the existing flags follow. `-VCV` and `--vcv` stay unknown, just as `-help` and `--HELP` are. A `-vcv` that follows `-speed` is that option's word, not the flag, the same way `-h` after `-voice` becomes the voice. In that case `vcv` stays 0 and `speed_given` is 0 too.

A speed word without digits, such as `-speed x`, should not count as given. The speed stays 70 there, so a later check won't reject a `-vcv` run because of a speed that never took effect. Whether the parser already tolerates such a word as it does today still needs a look.

In the test struct, `speed_given` defaults to -1, meaning "not looked at". That lets the many older cases keep their short initialisers without asserting a value they were never written for. New cases cover `-vcv` together with `-oto`, the swallowed `-vcv`, a real `-speed 70`, a digitless speed, and the wrong-case spellings. The refusal itself, with its message about the 160-beat tempo, belongs to the driver and its whole-run tests, not here.